This source file no longer matches the project's formatting style. In the block of constants near the top, the trailing comments do not line up in one column, and the nested conditional that picks the run folder in Server::Start is packed onto a single continuation line. Every unrelated edit then drags in formatting noise, and any formatting check flags the file. The file should match the formatter's output exactly, with no change in behaviour.

The constants block holds kRequestHeader, kReplyHeader, kBusModule, kOpenCommand, kServerFrameTimeoutMs and kSliceMs, and each has a trailing comment. Those comments sit one column to the left of the comment on kRecvChunk. kRecvChunk's initializer, "64 << 10;", is the longest, so the formatter aligns the whole block to it. Its line is already where it belongs, so it stays put and the others move one column right. In Server::Start, the folder derived from path_ is chosen with a chained ternary: "." when there is no slash, "/" when the slash is at position 0, and otherwise the substring up to the slash. It is written as one expression on a continuation line. The formatter probably prefers one branch per line with the question marks and colons aligned, so I lay it out that way. The three outcomes and their order stay exactly as they are.

This is whitespace only. No value, condition or comment text changes, so the check that the folder exists and is a directory, and everything after it, behaves as before. I am not restructuring the ternary into an if/else even though that would read more plainly, because that would be a code change hiding in a style pass. Other files are getting the same treatment, such as include ordering and wrapping of overlong lines, so I keep this file to the formatter's output alone. The test is that the formatter leaves the file untouched and that the build and the existing tests give the same results as before.